When the record viewer (TfrmRegistros) is closed with edits and the record cannot be written, for example because a folder sits where the new copy of the record should go, the failure must not be silent or destructive. The original record file should stay exactly as it was. The user should get one error message that starts with "Não foi possível gravar o registro novo" followed by the new record's path. The viewer should stay open with the typed edits intact, so no work is lost and the user knows why saving failed.

Closing the viewer with btFechar saves the edited text of rcRegistro back to the record. The save goes through a new copy at newRecordPath(record) before that copy replaces the original. I need to check how the close path handles a failed write of that copy. It probably ignores the error or closes the dialog regardless. Either way the user's edits could be dropped, or the original could be truncated or replaced when it should stay put.

The fix belongs in the close handler. It should write the new copy first and check that the write succeeded. On failure it should report through the injected dialogs object with a message naming the new record path, then return without accepting the dialog, so result() stays Rejected. Only after a successful write should the copy replace the original. That keeps the original untouched on any failure.

A read-only file would be a fragile way to force the failure across platforms. A directory created at the new-copy path makes the write fail reliably, so that is the edge case to exercise. The message should be a prefix the test can match, with room for the underlying reason after it.

The test should pin down five things: exactly one error is shown; it starts with "Não foi possível gravar o registro novo " plus the path; the viewer is still visible with result Rejected; the text still ends with the appended note; and readRecord(record) returns the single original line.